Japanese mail headers in ISO-2022-JP fail to decode in two common cases. The first is a name split across several RFC 2047 encoded words, where each word correctly returns to ASCII at its end. The second is raw text that begins with the JIS X 0208-1990 announcer before switching into kanji. In both cases the converter rejects the bytes because one escape sequence directly follows another, so the strict decode path gives up and the lossy path garbles the result. Both forms are valid and are sent by real mailers, so they should decode to the intended text.

Today tryDecode builds a stateless QStringDecoder for the charset name, decodes the bytes, and returns nothing if the decoder reports an error. lossyDecode decodes whatever it gets, or falls back to Latin-1 when the name is unknown. With ISO-2022-JP, the ICU-backed converter treats an escape sequence immediately followed by another escape as an error. That is a guard against hidden text. Joined RFC 2047 words produce exactly this pattern: one word ends in "ESC ( B" and the next begins with "ESC $ B". The announcer form "ESC & @ ESC $ B" trips the same check. Both inputs are legitimate, but the strict path rejects them.

The first escape in each such pair has no effect, because the following sequence overrides it right away. So I can remove it without changing the meaning. I will scan for ESC followed by '(', '$' or '&', skip the intermediate bytes in 0x20–0x2F, and require one final byte in 0x30–0x7E. If the next byte after that is another ESC, I drop the whole first sequence. I prefer doing this over relaxing the decoder, which Qt doesn't let me configure, and over splitting decoding per encoded word. The byte-level fix also covers raw headers, where there are no word boundaries to split on.

The cleanup runs only for ISO-2022-JP, which I match case-insensitively. In tryDecode it runs only after the first decode fails, and only if the cleanup actually changed the bytes, so valid input is never touched. I use a fresh decoder for the retry, because the first decoder has already recorded an error. The scanner returns the input unchanged when it finds nothing to drop, which keeps that common case cheap. A run of three or more back-to-back escapes collapses to the last one, because the loop continues after the dropped sequence. A trailing escape at the end of the buffer stays, because the lookahead needs a following ESC.

The tests should cover two encoded words, each ending with "ESC ( B", joined and followed by an address. They should also cover a raw header that starts with the announcer. Both must decode to the expected name, and the existing fold case must still produce "山 田".